The T key cycles texture filtering (bilinear, trilinear, anisotropic at 8, then back), but the key-command test only checks the material manager's default filter and anisotropy settings, so nothing shows that the game's pictures actually follow. The water background starts with its own plain nearest sampling on a software renderer, and may never rejoin the cycle. I want a test that loads the shipped material script and checks every texture unit of every material: filtering, anisotropy and clamped edges, before the first press and after each press. It should also check that the water rejoins once T is pressed.

The present test, TCyclesTheTextureFiltering, taps T three times. After each tap it checks listener->filtering, and sometimes listener->anisotropy, against fixed values, and does the same with what MaterialManager reports through getDefaultTextureFiltering and getDefaultAnisotropy. That only proves a global default moved. It says nothing about whether the texture units in the game's materials read that default. The water panel is the case I care about most. The old sampleNearest called setTextureFiltering(TFO_NONE) on each of the panel's units. That probably detaches those units from the shared state, so a later change to the defaults would pass them by.

The windowless test engine could not check units before, because its texture manager threw on every create and no game material script was loaded. I am giving it a texture that is named but never loaded, plus a loader that parses the shipped material script and records the materials it makes. Then engine.gamePasses() can hand out every pass of every shipped material. The depth-buffer test in the scene tests now walks those real passes too, instead of scanning the script text. The depth-buffer test expects at least 17 passes and the filtering test at least 17 texture units, so an empty or partial load cannot pass quietly.

On the production side, sampleNearest now gives the water a sampler of its own. It copies the shared sampler's addressing, so the edges stay clamped like every other picture, and it sets TFO_NONE so the shared sampler is left alone. A companion call puts a panel back onto the shared sampler. The key listener probably calls it on the first T press so the water joins the cycle. I still need to check that wiring in the listener. Another option was to keep changing filtering on each unit at every press. But one shared sampler that every unit points at is simpler and cannot drift, and per-unit edits are exactly what caused the drift.

The test builds a small table of steps. The starting state is bilinear: linear min and mag, point mip, anisotropy 1. The three steps after that are trilinear with linear mip, then anisotropic at 8 with a linear mip, then bilinear again. For each unit it checks min, mag and mip filtering, getTextureAnisotropy, and that the u addressing mode is TAM_CLAMP. SCOPED_TRACE carries the material name so a failure points at the picture that broke.

The edge case is the water before any press. The test calls sampleNearest(world.background) first, the way the game does at start on a software renderer. It then expects Examples/OceanBackground to read point, point and no mip, while still reporting anisotropy 1 and clamped edges. Every other material should read the plain bilinear defaults. After each tap, with waterNearest false, every unit, water included, must match the step. That pins down both the rejoining and that the first press is what applies settings, not startup. Each tap is given a 1.0 second delay so the key gate lets it through. The test also checks listener->anisotropy at every step, including 1 where the old test checked nothing.

I keep the final check that ScoreOverlay stays visible. The test file needs the panel visuals header to call sampleNearest. It is also worth confirming that clampPicturesAtTheirEdges runs during engine setup in the test fixture, since the clamp check in the first, pre-press sweep depends on it.